The line profile test support computes its own copy of the drawing rules, pixel by pixel, and the dialog tests compare the screen against that copy. It is a second implementation of the worker's drawing that must be kept in step with the real one. It makes the dialog tests about the rules rather than about the dialog, and its helpers for building frames are clumsy. I want the dialog tests to check only that the dialog shows what the worker draws for a given frame and line, and the frame builders simplified. This should match how the line histogram tests are being reshaped.

Right now the header has `expectedWord` and `expectedPicture`, which rebuild the profile picture from the frame buffer. They scale each sample to 8 bits by shifting, light the channel where it equals 255 minus the row, and fill below it with `0x444444`-masked channel colour. A curve point hides the fill. `firstDifference` then walks two images and reports the first mismatching pixel. `Shown::pictureDifference` feeds that into `VERIFY_NO_DIFFERENCE`. So every dialog test quietly checks the drawing rules a second time, against a model that is only as right as the person who last copied the worker's logic into it.

The real question for a dialog test is narrower: does the pixmap on screen equal what the worker produces for that frame and line? I can answer it by running the worker's own `run` synchronously. A small subclass re-exports the protected `run`, sets `frame` and `yPosition`, calls it, and returns the result. The histogram side already has this shape with `DirectRun` and `runOn`, so doing the same here keeps the two suites alike. Keeping the independent model would mean two places to change whenever the picture changes. The histogram worker tests now probe hand-worked pixels instead of a generated rule picture, and the profile worker tests should probably get the same treatment for the rules themselves.

Some details need care. The worker owns its image, and the image dies with the worker object at the end of `runOn`. So I have to return a deep copy with `copy()`, not a shallow handle. When the run leaves no image, as with a frame that has no buffer, I return a null `QImage` so the caller can compare against that too. I also want a `frameWithoutBuffer` helper for exactly that case. On the dialog side, `pixmap.toImage()` may not come back in the same format the worker drew in. So `picture()` converts to `Format_RGB32` before anything compares it, and two equal pictures will then compare equal as `QImage`s. Without that, a plain `==` could fail on format alone.

The frame builders get merged. `rampBuffer` took a single value and derived colour as (v, 2v mod 256, y), and `frameOf` then wrapped the buffer. Instead, `frameOf` takes a function of (x, y, channel) and returns the frame directly. The same signature is used by the histogram `makeBuffer`. `middleLineBuffer` becomes `middleLineFrame` built on it. It still puts `line` on line 1, all 1 on line 0, and 0xffff on line 2 with green 0 in colour, so reading the wrong line still shows.

With `VERIFY_NO_DIFFERENCE`, `pictureDifference`, `expectedPicture` and `firstDifference` gone, every test that used them, `rampBuffer`, `middleLineBuffer` or the one-argument `frameOf` has to be rewritten. Typically that means comparing `shown.picture()` with `runOn(frame, y)`. I am dropping the direct `<QCoreApplication>` and `<QMetaType>` includes. `movePointer` and `settle` still use `QCoreApplication`, and `Q_DECLARE_METATYPE` is still used, so I still need to check that both arrive through `QTest` or the other headers. The long `QMouseEvent` construction just folds onto one line.

The tests should pin down three things. After settling, the dialog's picture equals the worker's own picture for the same frame and line, including the line picked by the spin box or the pointer. A frame without a buffer gives whatever the worker leaves, presumably no image. `middleLineFrame` catches a read of the wrong line. The rules themselves belong in worker tests that check a few hand-computed pixels.